Several source files, including the click-through parsing code, no longer match the project's formatter configuration. Include order and line wrapping differ from what the formatter produces. The code should be made formatter-clean so that format checks pass and later diffs show only real changes.

In the click-through featurizer, parseNumber builds its MalformedLine message through a fmt::format call. That call is wrapped so that its arguments hang off the opening parenthesis, and the last argument, max, sits alone on its own line. In parseLine, the push of the categorical id breaks inside static_cast instead of after push_back. The formatter would lay out both spots differently. The same drift shows up elsewhere: checkAllocatable's message and its call in FastSRP, the wanted computation in checkCount, and a header where utility comes before string.

I only rewrap these spots to match the formatter, which means breaking after the outer call's opening parenthesis or, for MalformedLine, after its first argument, and packing the arguments. I leave message text, argument order, casts, bounds such as kMaxId, and every condition exactly as they are, so behaviour does not change. I am not making hand-picked style edits, because they would drift again. The check that matters is that the formatter reports no further changes and the existing tests still pass unchanged.